When a write on a table with a text index or BLOB fields fails partway and is retried, the undo step puts back the keys and the slot, but it leaves the record's words and BLOB chains as the failed attempt left them. The table can then fail verification. Undo should also restore the text-index words. An attempt that wrote BLOB chains, or took words from open memo values, should not be retried silently. Such an attempt should fail with the record-deleted error.

Today the edit journal tracks whether the slot was rewritten, whether the record count changed, and how many indexes (KeysStarted) were touched. UndoJournal rolls back only those. WriteRecordExtras adds, updates or removes the record's text words and writes the BLOBs, but nothing in the journal records that it ran. A retry after a failure in or after that step therefore leaves stale or missing words. I will add two flags to the journal, WordsStarted and BlobsWritten. WriteRecordExtras sets WordsStarted before it touches the words. The BLOB step sets BlobsWritten. In UndoJournal I apply the inverse word operation: remove the words for an append, update them from new back to old for a modify, and re-add them for a delete. Before any word call I store the slot number in the link word of the undo images, because the word and BLOB steps name the slot from that link.

BLOB chains cannot be reversed, since a changed value reuses its blocks. Words built from open memo values cannot be rebuilt from the images either. So when BlobsWritten is set, or WordsStarted is set on a table with BLOB fields, I raise KESTRA_KEYORRECDELETED instead of retrying. I also need to update the comment on CloseEditBlobs, which now closes the before-image BLOBs unless triggers are off. Tests should run the table's verify-only repair after the retry test and after the random-write test. They should also cover a table with a text-indexed title and a memo through append, modify and delete.